The camera handle in the Python bindings has two copies of the same sequence: release the GIL, take the handle's lock, report "the camera is closed" if the camera is gone, otherwise run a library call and pick up the library's error message on failure. One copy is in the general call path and one is in the frame-wait loop, and they have already drifted apart. I want a single path for this so that every operation behaves the same way. That path must still keep a more specific reason when one exists, such as running out of memory while copying a frame.

Right now `CameraHandle::Call` releases the GIL, locks `lock_`, and checks `camera_`. A missing camera gives `kClosed` with "the camera is closed". Otherwise it runs the callback and, on a negative code, reads `LastError(camera_)`. `NextFrame` repeats all of this inline for each wait slice. Inside that, it calls `bayercam_next_frame`, runs `use` on the frame, maps `std::bad_alloc` to `-ENOMEM` with its own message, releases the frame, and returns straight out of the locked scope on success. Each new operation that needs the lock and the closed check would otherwise copy this block a third time. The pending work on reporting why a camera cannot be had, or why closing failed, will probably need more of them.

I'll pull the shared part into one private helper that is declared in the header. It releases the GIL, holds the lock, handles the closed case, runs the callback, and on failure fills `*message` from `LastError` only when the message is still empty. That last rule lets the frame path keep "out of memory for a copy of the frame" rather than have it replaced by a stale library message. `Call` then becomes a thin wrapper that throws on a negative code. I considered keeping one bespoke block for `NextFrame` because of its early return. But a `return` inside a lambda only leaves the lambda, so I'll record success in a `delivered` flag and return from `NextFrame` after the helper finishes. The lock and GIL guards are then unwound in the normal order.

There are edge cases to keep exact. The message is declared fresh in each loop iteration, so the empty check behaves correctly on every slice. The frame must be released on every path after a successful `bayercam_next_frame`, including the `bad_alloc` path. The timeout and deadline logic, and the `PyErr_CheckSignals` check between slices, stay outside the lock as they are today. I'm assuming `bayercam_next_frame` returns either 0 or a negative code. The new code only bails out on a negative code, so that assumption needs a look.

Tests should pin three things. An operation on a closed handle raises with "the camera is closed". A frame wait that times out still raises once the deadline passes. A callback-supplied message survives the conversion to an exception, and the library's last error is used only when no callback message was set.